Tavoren's command-line provisioning cannot touch the server key the board now remembers. An administrator cannot set the key a server is expected to show, for SFTP as SHA256:… or for FTPS as sha256//…. They also cannot clear a stored key after a legitimate change on the server, and the settings listing does not show the key at all.

Provisioning should accept a "serverschluessel" option that takes either such a key or "vergessen". It should reject anything else, and it should refuse a key that does not fit the chosen mode. Pointing the board at another server, port or mode should drop the old key.

Today the provisioning command is driven by the table in valueOptions(). Each entry has a name, a value syntax, a help text and a setter, and the setters for ja/nein options come from choice(). hasSetValues() lists every optional field so that a command with only values counts as a change. applyTo() copies each given field over the record with value_or. describeSettings() prints the record using placeholders %1 to %9. None of this knows about the server key, although the record now carries ServerSchluessel, the settings table has kServerSchluessel, and the dialog stores the key the first connection sees.

The key needs its own setter; choice() cannot do it, because the value is free-form apart from the one keyword. I will add storeServerSchluessel. "vergessen" becomes an empty QString inside the optional, so "not given" (nullopt) stays distinct from "clear it" (empty). Any other value goes through serverKeyForm() from ServerKeyText.h. If the form is Invalid, the setter returns a German message that names both accepted forms, and the command refuses. The help text in the table says the same and explains that after "vergessen" the next connection stores what it sees. hasSetValues() must include serverSchluessel, or a command that only sets the key would be treated as empty.

Order matters in applyTo(). I first copy the record, then apply the ordinary fields, then call ForgetServerSchluesselIfServerChanged with the copy, and only then apply an explicit key. That way a command that changes server and key together keeps the key it was given. Changing only the server clears the stale key. Changing only the user or directory keeps it. The settings-record test in the other file fixes that split, and it also says that blanks around the name or port do not count as a change.

Whether a key fits the mode cannot be decided while parsing, because the mode may come from the stored record or from the same command. So I will add a separate serverSchluesselMismatch(rec), to be checked against the merged record. It returns nothing when no key or an empty key was given. It expects the Ftps form when UseFTPS is set and the Sftp form otherwise, and it reports the key, the mode and the expected prefix. The caller that runs provisioning still has to call it after applyTo() and before saving. I need to look at where that happens and wire it in.

In describeSettings() the key belongs next to the mode, so I will put a "Serverschlüssel: %10" line between Modus and Abrufintervall and pass it as a tenth argument to the multi-argument arg(). I need to confirm that our Qt version accepts ten arguments there and that %10 is not read as %1 followed by "0". An empty key prints a note that the next connection stores the server's key.

Tests should cover several cases. Both key forms parse, "vergessen" yields an empty value, and garbage is refused with the message. applyTo() clears the key on a server, port or mode change but keeps an explicitly given key. A key in the wrong form for the mode gets the mismatch text. The settings listing shows the key or the note for an empty one. The README row order with kServerSchluessel after kUseFtps is checked elsewhere.